The "Lojman Kira Listesi" (kira) and "Özel Sigorta Listesi" (ozel-sigorta) entries in the other-lists menu cannot be produced yet. Asking for either fails the same way as any list that is not ready. Users need the monthly lodging-rent list and the private-insurance list. Each should show the persons paid this month who have a nonzero amount, along with the amount and its total. The rent list also needs grade and step shown as "derece-kademe". When nobody qualifies, the result should be empty, with no page.

At present, `personelleriGez` always builds its filter from `maasBordrosuFiltresi(b.seciliPersonel)` followed by the caller's `kosul`. It sorts by "SiraNo, PerKodu" and throws if a row's Ay/Yil doesn't match the period. In `listeTanimlari`, the kira and ozel-sigorta entries have an empty builder, so they are listed but cannot be generated. The two new builders live in their own file. What they need from this file is a way to choose rows by the main screen's other-lists rule, "(Durum= 'E*' )", rather than by the payroll selection.

One option is to make each builder open its own `Imlec`. I'd rather not, because that loses the period check and the ordering that `personelleriGez` already guarantees. Instead I add a `digerListe` flag, defaulting to false in the declaration. When it is set, the base filter is swapped for the Durum filter and `kosul` is still appended after it. Existing callers don't pass the flag, so they probably keep the payroll filter unchanged. The month bounds check and the carried-into-period check stay the same in both modes. That matters, because a stale row would otherwise list another month's amounts.

The registry then points kira and ozel-sigorta at the new builders. The test should check three things: the totals equal the sums over rows whose Durum starts with E, the rent table prints "1-4" after a grade/step update, and zeroing every rent yields no pages.